Several regex matcher nodes, including lookahead and possessive quantifiers, each save and restore capture groups by hand, so a failing match could leave stale captures if one branch forgets to restore. Captures should roll back the same way on every failure.

Today `NFALookAheadNodeT::match` builds a `GroupSnapshot` over its `groups`. It restores the snapshot in two places: when the inner match result disagrees with `positive`, and when the continuation through `this->next` returns below zero. `NFAPossessiveQuantifierNodeT` repeats the same pattern around `matchIterations`. Each restore is a separate branch, so a new failure path can skip it and leave captures from the inner attempt visible to later alternatives.

I want one helper that takes the groups, runs the body, and restores only if the body's result is negative. The old code used `< 0` for the continuation and returned -1 for the lookahead mismatch, so the helper must test `< 0` and not just `== -1`. A successful match keeps its captures. I should still check any other callers of `GroupSnapshot`.

Tests should cover three cases:
- A capture set inside a positive lookahead is cleared when the continuation fails and the engine backtracks.
- A negative lookahead leaves no captures behind.
- A possessive quantifier's captures reset on failure but survive a success.